When the demo cannot start its music, the error it prints is too vague and sometimes wrong. A missing music file gives only "File Not Found", without naming the file. A music file that is a directory, or one far too large, gets no clear message of its own. Unreadable pictures are reported as "drawn black" even though no show ran. A picture path that is a FIFO can hang start-up. Every failure should name the file and say plainly what is wrong with it. A missing data directory should be explained once, not once per file.

Today StartMusic calls ReadMusicFile and switches on the result. For kNotFound it prints only "Error!\nFile Not Found\n" and then calls ReportMissingDataDirectory. That function returns early if the data directory exists; otherwise it prints where it looked. When StartMusic fails, DemoMain calls ReportUnreadablePictures. That prints "could not be read; the show drew it black" for each picture in show.unreadablePictures, which is untrue when no show ran. If the whole data directory is missing, the same call can also add a line for every picture, on top of the one line that already explains the cause.

For the missing case I extend the kNotFound message so it names the path: "The music file data//8920.mp3 does not exist". The double slash comes from DataPath joining the directory and file name, and the tests should match it exactly rather than paper over it. ReadMusicFile also needs to tell two more cases apart, kNotRegular and kTooLarge, and report the size it found through an out parameter so the message can quote it. The limit is 268435456 bytes. The size prints as unsigned long long, because a size of around 2.5 GB does not fit in an int. Probably the reader should check the file type and size with a stat before it opens or allocates anything. A directory or an oversized file should be rejected up front, not after a read fails or a huge buffer has been allocated. I still need to look at how ReadMusicFile opens the file now.

For the pictures after a failed start, I add a separate reporter instead of a flag on the existing one. It uses wording without "drew it black" and stays silent when the data directory itself is missing. To share that check, I pull the is_directory test out of ReportMissingDataDirectory into a small DataDirectoryExists helper. The case where the show did run keeps its current message.

A FIFO among the pictures is a separate hazard: opening it for reading blocks until a writer appears. The picture loader behind PrepareShow should probably refuse anything that is not a regular file and put it in unreadablePictures. That needs a look in the image-loading code. A test for this must not hang if the bug returns. So the helper runs the read on its own thread and waits up to 20 seconds. If the read is still blocked, it records a failure and then opens a non-blocking writer to release the reader.

The tests should pin down the exact output. With no data directory, the output starts with the new music line followed by "There is no", and has exactly four newlines, so no per-picture lines appear. With the directory present but music and one picture missing, the output is exactly the music line plus "The picture file data//qo_160x100.raw could not be read." A directory at the music path gives "is not a regular file". A 2500 MiB file gives the exact size and the limit. The existing empty-file and garbage-file cases stay afterwards.

For the oversized case I use a sparse file made with resize_file, so the test costs no real disk space. It asserts that the resize succeeded, so a filesystem without sparse-file support fails clearly instead of producing a confusing result. Each scenario resets the headless console before running the demo again. The music path is built once and reused in every later step.